Failures from the file layer are too coarse. A write to a read-only mount, a write the user has no permission for, and a write aimed at a directory or FIFO all come back as the same "refused" or "not created". A bounded read quietly truncates a file that is over the limit. Temporary files left behind by a crash pile up beside the target forever. The create and mid-read failure paths also cannot be exercised in tests. Users need errors they can act on, oversized files rejected rather than cut, and stale leftovers cleaned up.

Today `Resolve` turns any `lstat` failure other than ENOENT into `NotCreated`. It folds "not a regular file", "no write bit at all" and a failed `faccessat` into a single `Refused`. `WriteFileAtomically` maps every non-EEXIST failure of the temporary file's `open` to `NotCreated`. The errno is in hand at each of these points and then thrown away. I want a small `CreateFailure` helper that splits EROFS from EACCES/EPERM and leaves the rest as `NotCreated`. The same mapping serves the `lstat` path and the temporary-file path. Non-regular targets get their own `NotRegular`, and a `faccessat` failing with EROFS becomes `ReadOnlyFileSystem`. The "no write bit" case stays `Refused`, since root would otherwise pass it. On the read side, an `open` failing with EACCES or EPERM becomes `AccessDenied` instead of `NotOpened`.

`ReadRegularFile` currently stops at `maxBytes` and reports `Read`, so a caller cannot tell a whole file from a truncated one. I add a `LongerFile` choice. With `Refused`, an `st_size` already past the bound fails with `TooLarge` before any reading. The read loop then goes one byte beyond the bound, so a file that grew after the `fstat` is still caught. On `TooLarge` I swap the string away to free the reserved room rather than hand back a partial buffer. The extra byte applies only when the read is bounded, because the unbounded sentinel is the maximum `size_t` and adding one would wrap. `CutShort` keeps the old truncating behaviour for callers that really want only a prefix. The results reader probably wants the refusing form with its own cap, and its switch on the outcome needs the two new cases.

For leftovers, I prefer an explicit sweep over changing how temporaries are named. I pull the prefix, letter count, suffix and alphabet into constants so that `TemporaryName` and a matching `IsTemporaryName` cannot drift apart. `RemoveStaleTemporaries` resolves the target the same way a write would. If a write would be refused it does nothing, because such a write would never have made a temporary. It then scans the directory of the resolved path, not of the link, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks only regular files whose names match exactly and whose mtime is at least `StaleTemporaryAge` old. That way a fresh temporary belonging to a concurrent writer survives, and so does a link planted under a matching name.

Create errors and mid-read errors are hard to provoke honestly: running as root defeats permission tests, and a read-only mount is not available in a unit test. So I route the temporary-file `open` and each `read` through thin wrappers that consult an injected `FileFaults`. A `ScopedFileFaults` sets the faults and restores the previous ones on scope exit. `readAfter` lets a read succeed up to a byte count before failing, and `want` is clipped so the failure lands exactly there.

Beyond this file, the header needs the new enum values, `LongerFile`, `FileFaults`, `ScopedFileFaults`, `StaleTemporaryAge` and the sweep's declaration. Every switch over these outcomes and whatever turns them into messages needs a look. Existing tests that expected `Refused` for a FIFO, a directory or a device link now expect `NotRegular`.

The tests should pin these behaviours down. A file exactly at the bound reads whole, and one byte over gives `TooLarge` with empty bytes. A cut-short read still returns the prefix. Injecting EROFS, EACCES and some other errno at create time yields the three distinct failures and leaves the directory snapshot unchanged. An injected read error after some bytes gives `ReadFailed`. The sweep removes an old matching temporary and keeps a fresh one, a near-miss name, and a symlink.